Several UI tests each save their screenshots in their own way. Each builds the screens folder path and the file name by hand, and only some of them create the folder first. One place reads the save result and the others ignore it. I want one shared way to write a test screenshot into the build's screens folder, so the location and the folder creation behave the same in every test.

The video player test's screenshot helper grabs the window, calls QDir().mkpath on STELO_BINARY_DIR "/screens", and saves the picture under a "video_player_" prefix with ".png" on the end. The same few lines appear in the video render test and the launch-button test. The OTA test saves straight into the folder without creating it, so on a clean build its write could probably fail. QmlTestSupport::screensDir hard-codes the same path again. The fix is a small support header in stelo::test with screensDir and saveScreenshot, which returns false when the write fails. That header makes the folder on first use.

In this file, screenshot() becomes a single call to test::saveScreenshot with "video_player_" plus the name, and the QDir include goes away. The grab still runs, and the function still returns the picture to the caller. The file name should keep its current form so existing screenshot names stay the same. A test should check that the folder is created when it is missing, and that the helper returns false when the file cannot be written.